Reading large SDMX data messages takes more memory and time than it should. Every observed column holds an eight-byte value per row in one growing array, and the rows' series numbers sit in another such array. Each time one of these grows, everything already stored is copied again. When the result is built, every character column gets one R string pointer per row, even though most columns repeat a handful of values. The goal is for large messages to parse and convert with less copying and less memory per row, with unchanged results in R.

Today a data_column keeps the values that observations give in a single cell array, `rows`, with `capacity`. Each cell is eight bytes: a pool index for coded columns, or an offset and length into a shared `measure_text` buffer for measures. The rows' series numbers go in `row_series`, a plain uint32_t array with its own capacity. All of these grow by realloc. On a big message, each doubling copies what is already there and touches every page again. The inline `cell_at` then rebuilds each row's value, taking the observation's value first, then the series' value, then nothing. The output code builds whole vectors from it.

First I want storage that never moves what it already holds. A row store made of fixed blocks of 65,536 rows does that, since 1 << 16 makes the row-to-slot step a shift and a mask. Adding rows only adds a block, and only the small array of block pointers is ever reallocated. I use it for both the per-column codes and `row_series`. `row_store_reach` is guaranteed to work only for a row at most one past the rows stored, so callers must fill rows in order, as `observe` does when it back-fills earlier rows with 0.

For coded columns I store a uint32_t code rather than a cell: the pool index plus one, with 0 meaning none. This is half the size, and it is chosen so that it is already the position in a string table that starts with NA. So `pool_strings` puts NA_STRING at position 0 and shifts every pool string up by one. A character column can then reach R as an index into that table without making a string per row. That work sits in a separate pooled.cpp behind `new_pooled_index`, `new_pooled_strings` and `register_pooled_strings`. These are probably an ALTREP class whose index external pointer takes ownership of a row store. The header only has to declare them and say who owns the store.

Measures are different, because their text is not pooled. Rather than a shared `measure_text` holding offset/length cells, each measure column gets its own `text` buffer with each row's value followed by a NUL. Output then walks it with a cursor, with no per-row offsets at all. An absent row is written as the byte 0xFF followed by NUL. The parser's UTF-8 never contains either byte, so a one-byte 0xFF entry cannot be a real value. A second value for the same observation has to replace the first, which is why I keep `text_row_start`. `set_obs_text` is the new entry point, and the SAX side needs a `decoded` helper so that the "&#38;" handling yields bytes rather than a pool index.

`cell` stays, but now only for series values and the pending observation value, so I am rewording its comment. `cell_at` goes away: `measure_at` in the output code replaces it for measures, and coded columns are read straight from their codes. I am also changing the name cache slot to Fibonacci hashing. The dictionary's packed names differ mostly in low bits, and the old shift-and-mask crowded them into a few slots.

Tests should check these cases:
- Messages over 65,536 observations, so that block boundaries are crossed.
- A component first observed partway through, so earlier rows fall back to series values.
- A measure given twice in one observation.
- An absent measure next to a present one.
- Values containing "&#38;".
- A column that is entirely NA.

All must give the same data frames as before.